The course editor has no way to save. The author can edit courses and drill texts, but there is no Save or Undo command. Verify asks "Do you want to save the changes?" and then does nothing. Closing the window or reloading the course list throws unsaved work away. A crash loses everything. The editor should save changed courses and the drill text on request, offer the choice when closing, keep unsaved work safe in the background, and offer to bring it back at the next start. Reload, Verify, save and close must not run inside one another.

Today the main window only reads courses and shows them. LoadCourses pulls the course list in through CourseCatalogue::Load and builds the tree, and FormCreate then sets g_Changed to false and G_CRSChanged to false. ReloadCourselist1Click asks whether unsaved changes may be lost, but nothing can ever save them. VerifyMaterial asks the author whether to save the changes and leaves an empty branch with a note that there is no save command yet. So the change flags exist, but no path turns them into files. There is also no closeEvent, so closing the window discards edits silently.

I want a single route for writing a course. That is SaveCourseFile, returning a CourseSaveResult from a separate CourseSaver held by the form. The form should not call SaveToFile directly from several places. The saver needs to know what each file held when it was read, so that a save can detect a change made by another program. After the tree is built, LoadCourses gives it the course and root folders and the ostrelmode and aiccmode policy flags. It then forgets its old snapshots and remembers each course again, noting which ones had read problems. Marking a course as changed also becomes one call, MarkCourseChanged. It sets EditorChanges and G_CRSChanged, adds the "*", and optionally sets the status text. AnyCourseChanged and UpdateSaveActions keep Save and Undo enabled in line with those flags. The drill text gets its own LoadDrillText and SaveDrillText, built around DrillTextRead. That lets a drill file be written only when it changed or is missing, and a failed write keeps g_Changed set.

Saving everything is one routine, SaveAll(closing), which asks course by course. Only when closing does it offer Cancel, and it reports Done, Failed or Cancelled. Verify then uses it: if the author agrees to save and the result is not Done, the run stops, because checking the stale files on disk would mislead. closeEvent uses the same routine with closing set.

Reentrancy is the awkward part. Modal questions spin the event loop, so a close can arrive while a reload or save is in progress. Instead of scattering checks, I route Save All, Reload, Verify and closing through RunExclusive. It runs the body only when m_busy is clear, and it records a close requested during the run in m_closePending so the close happens afterwards. Verify's comment should now name RunExclusive as the guard.

For crash safety, a timer created through Timers() fires every 60000 ms and calls Autosave into AutosaveFolder, skipping the tick while m_busy is set. The destructor resets the timer first. At start, before LoadCourses, OfferRestore asks about any autosaved copies and returns a map from file name to copy; if the author declines, the copies are removed. LoadCourses then reads each restored copy with CourseCatalogue::Read. It substitutes the copy only when LoadStatus is 0 and marks the course EditorChanges, then clears the map. FormCreate must set G_CRSChanged from AnyCourseChanged rather than false, and refresh the titles and save actions. Reload has to keep the author's place in the tree. TreePlace records the course file plus an index path so ItemAt can find the item again after the rebuild. The File and Edit menus refresh on aboutToShow, and ActSave shares the Save handler.

Tests should cover these points. Save writes only files that changed. A course that changed on disk since it was read is detected. Cancel on close keeps the window open. A save or verify started during another run is refused. A restored autosave arrives marked as changed. I also move an existing test's temporary output into the installation folder, since the editor writes only inside its installation.